Each read of the file-based ROOT certificate store concatenates and deduplicates the full certificate list again, even when no bundle or folder file has changed since the previous read. Per-file caching avoids re-parsing, but not this assembly work, and reads can be frequent. Reads over unchanged files should return the same list without rebuilding it. Also, when the store cannot be opened, the caller's vector currently keeps whatever it held before; a failed read should leave it empty.

Today `Read` walks the system bundle, the system folder and the roots folder. `AddFile` stats each path and skips any (dev, inode) pair already in `seen`. It takes certificates from `cache_` when the size and mtime still match, otherwise it parses the file, and then appends that file's certificates to `found`. After evicting cache entries for files not seen, `Read` pushes everything through a `std::set` to drop the duplicates that the bundle and folder usually share. That last step runs on every call. I want to record what one read walked through: each file once, in walk order, as key plus size plus mtime, together with whether anything opened. If that record equals the one kept from the previous successful build, I copy the kept certificates. Otherwise I assemble the list from `cache_` in walk order, deduplicate, and store both the record and the result.

So `AddFile` stops filling an output vector and only records the version. Order has to be part of the comparison because output order follows walk order, which the sorted folder listing keeps stable. A file rewritten in place shows up as a size or mtime change, and a swapped inode shows up as a key change. `cacheMutex_` now also guards the kept record and result. The failure path clears `certificates`. Tests should check that an unchanged second read returns an identical list, that touching, adding or removing a file changes it, and that a failed open returns false with an empty vector.